Delay, reverb and chorus each offer an `allowRest` switch whose only job is to stop the effect from resting while it is not heard. Only tests and the benchmark use it. It adds public surface and per-module state to production effects, and the rest path has to check it. I want the switch gone from all three effects. The rest tests still need to compare a resting effect with one that runs in full over the same input and settings, and the switched-off-chain benchmark still needs a mode that computes every block in full.

Today the test file's `Pair` builds two modules and calls `modules[1].allowRest(false)`, so the second module never rests and serves as the reference. In the reverb, `restHeld` returns false early when `!rest.allowed`. The chorus's `allowRest` also clears `restHeld_`. The store-reading tests have "rest forbidden" cases, and the chorus walk toggles `allowRest` as one of its module changes. None of this is musical behaviour. It is a measurement hook sitting in the audio path of three effects, and I want to remove it.

What stops an effect from resting is its own setting. A send, or the chorus's wet amount, that is not exactly closed never counts as closed. So the twin can be kept running by holding that value at a tiny opening, 1e-7, whenever the automation would leave it at or below zero. Values that are already open stay as they are. Over silent input an ajar send feeds the lines the same zeros a closed one does, so the twin computes the same numbers as the module that rests. I prefer this to a test-only subclass or a build flag because it needs nothing from the effects and drives them through the same parameters the instrument uses. The benchmark's rest-0 mode can do the same by setting the three values to 1e-7 instead of calling `allowRest`.

The catch is the input. Wherever the twin's send is held ajar but the first module's is closed, any nonzero input would leak into the twin at 1e-7 and the two would differ. So the input has to be silent over those stretches, and over the ramps next to them; I give each ramp 2 extra blocks. For the delay wake test that means silencing blocks 0 to 42 and 60 to `kReopen + 2`. For the settled-in-rest test it is 0 to `wake + 2`, and for the reverb wake test 0 to `kOpen + 2`. A small helper that zeroes a block range of a signal keeps this readable.

Silencing the input changes what the delay's `boundaryJump` check sees. The dry signal now starts and stops inside the run, so the raw output has jumps that say nothing about the echoes. I subtract the dry input from each channel and check the echoes alone at blocks 40 and 60, where the send opens and closes. The match against the running delay still covers everything after the reopen through `maxDifference`.

The twin must really never rest, or the comparison quietly becomes resting against resting. `Pair` should count the blocks where the twin reports `resting()`, and each wake test should expect that count to be zero, the chorus test included. The "rest forbidden" cases in the delay and reverb store-reading tests have nothing left to forbid, so they go. The chorus walk loses its three `allowRest` module changes, and `kChanges` follows from the array size. The file's header comment and the test comments that list the changes need updating to match.

Outside this file, `allowRest` and its comments go from the three headers, along with `restAllowed_` in the chorus. Reverb's `restHeld` keeps only the type-fade check. The reverb idle test drops its `running.allowRest(false)`; its send is 0.7, so that module should keep running anyway. The `allowed` fields in the delay's and reverb's rest structs probably go too, which still needs a look.